On the payment summaries table of the salary screen, the taxpayer cannot type the payer's name because that column is locked. Only the ABN is sent to the Orn, but the name appears in the payer box on the form, so it must be editable.

In TQ03_07 the kPaymentSummaries table declares the payer's name column as TextColumn with a width of 30 and a trailing true. Judging by the narrow unlabelled last column, which also passes true, that flag probably marks a column read-only. So the name column is display-only even though nothing else fills it. Its header already says it is not sent to the Orn, which is probably why it was locked. But the printed form's payer box needs that name, so the user has to be able to enter it. The fix is to drop the flag on that one column and leave the width at 30. The ABN, amount and tax-withheld columns, the column widths and the row counts all stay as they are. The final blank column stays read-only.

A test should start on screen 504, get table 404, and check that column 1 is not readOnly and is a tab stop. That way keyboard users can reach it, not just click into it. I should still check whether the tab order or any validation on that table assumed the name column would be skipped.